The code generator writes the C that copies the top module's outputs into the state's output fields twice: once at the end of the fast step function, and once in the interface's write_outputs function. The two copies are nearly identical and differ only in how a signal's presence is tested. Any change to how outputs are named or written has to be made twice, and the two copies can drift apart without anyone noticing. There should be a single place that produces these output assignments. The generated C must stay exactly as it is today.

Today fast_functions and interface_functions each loop over top.outputs. For each output they look up the global signal index through c_.instances[0].signal_of and emit an assignment of presence to s->out_<field>, where the field comes from out_field_. For a valued signal they then emit a second assignment of s->p.value[g] to s->out_<field>_value. The only difference between the two loops is the presence test. The fast path uses "s->p.now[g] != 0" and the interface path uses "s->p.status[g] == 1". Everything else is the same text written twice.

I want one const member on Generator that builds this block as a String and takes the presence expression as a std::function from signal index to C text. Each caller passes a small lambda built with std::to_string(g). I thought about passing a bool or an enum that picks between now and status. That would put the two storage schemes inside the helper, and the helper would have to know about both. A callback keeps the helper unaware of how presence is stored. The value assignment is the same in both paths, so it stays inside the helper. The helper reads c_.top() itself, so callers don't have to pass top. I need to check that <functional> is already included, or add it.

The output has to match byte for byte. That means keeping the two-space indent, the "  (void)s;" line at the head of write_outputs, and the order of the presence and value lines. A top module with no outputs must still produce an empty write_outputs body apart from the (void)s line. The helper returns an empty string in that case, so that holds. In fast_functions the block must still come after the message reset and before "return true".

Nothing else should need to change, because the generated C is the same. The existing codegen tests that compile the examples under gcc and clang and replay traces, like the odd-names and nested cases, should keep passing and are the real check. A golden comparison of the generated source before and after would pin this down directly. It should cover valued and pure outputs in both the fast path and the interface path.